Packing a new version into an existing store fails when two source paths differ only in letter case, for example "site/Index.html" and "site/index.html", or "Data/…" and "data/…". The user should see why on the terminal. The error output should name every colliding pair, explain that store paths are case-insensitive, and say the store stays at its previous version. The store itself must remain unchanged.

Store keys come from CalcNormalizedNameHash, which turns '\' into '/' and lower-cases ASCII. Two paths that a case-sensitive file system keeps apart therefore map to one key, and pack has to refuse them. A refusal the user cannot act on is not good enough. The message must name both spellings so they know which files to rename. It should probably list every pair rather than stop at the first, so one fix-up round is enough. The collision can sit in a file name within one directory, or in a directory name higher up, as with "Data/deep/er/still/table.dat" against "data/deep/er/still/table.dat". Both cases need reporting with full paths. Where exactly the pack command detects and prints this still needs a look.

The test packs version 1 cleanly, then adds both kinds of collision and packs version 2. It checks exit code 1, an empty stdout, and each expected phrase in stderr, printing the whole stderr when a phrase is missing. It then runs "info" to confirm the store still reports version 1, so a failed pack leaves the store at its previous version.